The compressor's signal processing is bound up with the VST2 plugin class. Block processing reads its targets from the host-facing parameter getters on every sample, picks buffers from VST2 pin state, and writes a clamped ratio back into the parameter store. Because of this, the engine cannot be driven by another plugin format or exercised in a test without a full VST2 effect behind it. I want the DSP engine to stand on its own: it receives plain channel pointers, a frame count and the block's settings, and produces the same audio as before. Host wiring stays in the format layer.

Right now `AutoComp::processBlock` does several jobs. It rejects null buffers and touches `engineGeneration`. It uses `isInputConnected`, `isStereoInput` and their output counterparts to decide whether pin 1 is real or the left buffer stands in. It passes audio through when `getProcessMode()` is 0. It clamps `getRatioStep()` to 0..6 and stores the clamped value back into `ratioStep`, then dispatches to the baseline or vector path. `processBaseline` calls `getOutputGain`, `getCompressionGain` and `getTimeFactor` inside the per-sample loop. It calls `getRatioStep()` again for `opto::levelGain` and `getProcessMode()` again for the valve decision. The engine's state is inseparable from the plugin object.

The cause is that the engine has no inputs of its own; it reaches into whatever the plugin exposes. So I am giving it a narrow surface. `Engine::process` takes two input pointers, two output pointers, `sampleFrames` and a `const EngineValues&` holding `processMode`, `ratioStep`, `outputGain`, `compressionGain` and `timeFactor`. I thread `values` into `processBaseline` and `processVector`. The baseline passes the already clamped `step` to `levelGain` instead of re-reading the parameter. Since `engine.cpp` no longer includes the VST2 header, it needs `int32` from somewhere, so I alias `Engine::int32` in the anonymous namespace. I instantiate `process` explicitly for float and double because the template body lives in this file.

One alternative is to keep `AutoComp` as the engine and hide the getters behind an interface the engine calls back into. That keeps per-sample virtual reads and still ties the engine to a parameter store, so I prefer a values struct snapshotted once per block. This also makes the two paths agree by construction. The vector path already read its targets once per block, and its comment admitted the baseline differed within a block. With a single `values`, the baseline's per-sample reads all see the same numbers, and that caveat goes away.

Some behaviour moves, and I have to be careful with it. The clamp is now local: an out-of-range `ratioStep` is clamped for processing but is no longer written back to the parameter. Whoever builds the values should probably clamp at the source if the stored value matters elsewhere. The null-buffer checks and the pin fallback leave this function entirely. The VST2 adapter still needs a look to confirm it keeps the same checks and still substitutes the left buffer for a missing right one before calling down. `publishBlock` after each replacing call is replaced by the new `Compressor` bumping `blocksProcessed`. The `engineGeneration` acquire now happens in `Compressor::processBlock`. `meterReading` stays on the engine, and `setEnginePath` moves over unchanged apart from its owner.

Beyond this file, the engine's construction, `prepare`, `rest`, `clear` and `startGainsAt` come out of the VST2 resume, suspend, `clearEngine` and constructor code. The vector file's include and signatures follow. The VST2 constructor shrinks to identity and an editor adapter. Comments that said "AutoComp picks it" need rewording.

For tests, I would drive `Engine::process` directly. Mode 0 should copy input to output bit for bit. A `ratioStep` below 0 or above 6 should behave exactly like 0 or 6. Baseline and vector, given identical `values` on a supporting CPU, should stay within the tolerance already accepted between them. Both the float and double instantiations should link and run. Finally, rendering through the VST2 plugin should match the pre-refactor output for the factory programs, including with the right pin disconnected.